Trimming blanks from text is on the hot path when reading point files. Fixed columns are padded and captions are indented with runs of spaces, and stripping them one character at a time is slow. I want trimming to be faster while giving exactly the same results as today.

Today `Trim` walks inward from both ends one byte at a time while it sees `' '`. That costs a comparison per padding space. It also runs two loop setups even for the common text that has no padding at either end. I plan two changes. First, when the text is empty, or neither its front nor its back is a space, `Trim` returns it unchanged. Second, padded text goes to the word-at-a-time scanners `SkipSpaces` and `SkipSpacesBack`, which test eight bytes per step and finish the tail byte by byte. This keeps the function inline and reuses the scanners that live beside `LoadWord`, so I don't need a separate wide loop here. Those scanners are probably reached by including `engine/text/DigitWords.h`, and I still need to check that include path.

The edge cases to watch are these. An all-space text must come back empty: the forward scan reaches the end, and the backward scan then starts and stops there. Only spaces count as blanks, so tabs stay. Interior spaces must survive. The backward scan uses `countl_zero` on a word loaded at `end - 8`, so its result depends on `LoadWord` keeping the byte order consistent. Tests should cover texts of length 0 and 1, lengths around 8 and 16 with padding at either end or both ends, all-space texts, and text with interior spaces.